When the data directory or its store files disappear while the program runs, reopening the store silently creates a fresh, empty store. Saving then overwrites the real data. Reopening a store that was already read should fail with a clear message instead of starting over empty.

Today openDatabase checks directoryAvailable, which creates the directory when it is missing. It then calls recoverStore, and loadSnapshot treats a missing snapshot file as a fresh, empty state. That is right on a first start. For a reopen it is wrong: a removed or renamed directory, or a deleted snapshot, comes back as an empty store that the next save writes over. The view currently works around this with its own directoryWentMissing status check. That check misses a directory that still exists but has lost its snapshot, so the store layer itself should decide.

I'll give openDatabase a mode. The default keeps the old behaviour, so existing callers don't change. In the existing-store mode it creates nothing and fails with one fixed message when neither the snapshot nor a write-ahead file is present. A lone write-ahead file still counts as the store and gets promoted. A lock file alone does not count. loadSnapshot needs the same rule, in case the snapshot vanishes between checks. The test should cover four cases: no directory, lock file only, snapshot present, and write-ahead file only. In each it should check the message, the stored value, that a snapshot exists after a successful open, and that the directory is never created.